The date formatter's parser uses a private text-reading helper with a very generic name. Other source files probably define private helpers with the same name. When those files are compiled together as one translation unit, the names clash and the build breaks. Give the helper a name that is unique to date parsing so the files can be combined, with no change to how dates are parsed.

The helper is a class called `Scanner` in an anonymous namespace. It reads the parsed text left to right, with `atEnd` and `remaining` among its members. `readField` takes it by reference, and `DateFormatter::date` creates one for each input. The anonymous namespace only limits linkage across separate translation units. When several sources are merged into one unit, their anonymous namespaces inside the same enclosing namespace become one. A second `Scanner` elsewhere would then be a redefinition. The same thing is happening to `Reader` in the strings-file parser and to the `trimmed` and `lowercased` copies in the HTTP code.

I could wrap the class in its own nested namespace or keep this file out of the combined build. Renaming it to `DateTextScanner` is the smallest fix and follows how the neighbouring files are being handled. Nothing else needs a new name here. Besides the class's own name and its constructor, the only places to update are the `readField` parameter type and the local in `date`.

The class body and the parsing logic stay the same, so behaviour does not change. The existing date-parsing tests should keep passing unchanged. The real check is that the combined build compiles cleanly. It is probably worth a look at the other helpers in this anonymous namespace, such as `startsWithIgnoringCase`, `inRange` and `readField`, for similar collisions.